The Play menu has no way to choose a particular numbered deal; players can only get a shuffled New Game. I want a "Deal Game Number..." command (Ctrl+G), usable even before any game, that asks for a number from 1 to 1000000. It should deal that game and refuse any other text with a message, so players can replay or share specific deals.

DealGameNumber can already start deal `number`, but nothing turns what a player types into that number. The dialog handler needs a small parser that returns a number or nothing. It ignores leading and trailing spaces and tabs. It accepts only the digits 0 to 9, so "-5", "+5", "6 17" and "12a" are refused. Empty or blank text gives nothing. I would rather not use a library conversion, because those tend to accept a sign or trailing junk, or throw on overflow. I build the value in an int64 and stop as soon as it passes kLastDealNumber, which keeps a twenty-digit string from overflowing. Then IsDealNumber turns away 0 and anything else out of range.

IsDealNumber also replaces the explicit range check in DealGameNumber, so both places share one rule. The rest belongs elsewhere: the menu case, the dialog and its texts, and pulling SayUnlessScreenReader out of MsgBox so the dialog can speak its label. Tests should cover each refused text, confirm the dialog stays open after a refusal, and confirm that " 617 " is dealt.